Passes whose output only feeds the summary results still do report work. Every pass computes the phase in degrees for each triple, fills the squared-moduli cubes, builds the per-pair probability planes, and index-sorts the upper-tail p-values just to read one fractile. Only the report and the value files ever read the phases, cubes and planes. Results-only passes, which are probably numerous in repeated or resampled runs, should skip that work. Their summary results must not change, and report passes must behave exactly as now.

Right now triscale normalises each triple and adds to sum_r and sum_i. It then writes the squared modulus into a.tr[j] and the atan2 phase in degrees into a.ti[j]. It also stores the squared modulus in the u cube (for k3 > 0) or the z cube. The quantile test later reads a.tr, so it has to stay. The phase and the cube cells are only read when reporting. I'll add a trailing for_report flag that defaults to true, so existing callers are unaffected. Behind that flag I'll put the atan2 phase and the cube write. One catch is the double& cell: it is bound before the V > 0 test, so the u/z index is computed even when nothing will be written. I'll make it a lambda returning the reference, and it only runs when it is used. In the V ≤ 0 branch, tr and ti are still zeroed and only the cube write is gated. A subtle point: a results-only pass leaves a.ti holding its input value rather than a phase, so nothing downstream may read ti on those passes. That needs a look.

The callers, triloop and trisrun, take a PassUse and gate scalu on it. For the fractile they use selection instead of dsort when the use is results-only and there are no NaNs. A test should check that results, including the quantile, are bit-identical between the two modes. It should also check that report-mode output is unchanged.